The CSV/CRC list import and export entry points default their code page to storedCodePage(), so they quietly read settings from a global store. The editor dialog they open does not get told which settings store to use either. Callers such as the main window already hold their own store and pass its code page explicitly. Tests also need to work against a store placed in a temporary home. I want these entry points to use the caller's store for everything they read or write. Nothing should fall back to an implicit global.

Today ImportCSVList, ImportCRCList, ExportCSVList and ExportCRCList take a parent, a file or list, and then a ProgressSink defaulted to noProgress() and a code page defaulted to storedCodePage(). The helpers importList and exportList build a TFormEditCSV from mode, list, file name, parent and prompts, so the dialog has no explicit store. TFormMain already computes storedCodePage(m_store) and passes it in. So the defaults mostly serve as a hidden path to global state, and the dialog probably reaches for settings on its own.

I'll add a Registry& store parameter right after parent in all four functions and thread it through importList and exportList into the TFormEditCSV constructor. That constructor now takes store between the file name and parent. I'll also drop the defaults on progress and codePage. Keeping storedCodePage() as a default would leave the implicit store behind, and once store is a required parameter ahead of them, the callers pass everything anyway. The header only needs a forward declaration of Registry. prompts and homePage keep their defaults, since they are real optional overrides.

Every caller has to be updated. The TFormMain actions pass m_store. The same sweep covers GenerateThumbnail, ExportImageListHTML, MakeIndexHTML and ShowNewsExtractorSupport, which gain a store argument too. The EditCSV test fixture gets a Registry member living in the ScopedConfigHome temporary home, and it passes that store to the dialog and the entry points. The tests should still pin down that import returns matches only on OK. They should also check that a cancelled CRC open prompt yields an empty list, with the CRC type offered first.